The progress panel that appears over the play field takes on the field's own colours, so it blends into the grey field instead of standing out as a dialog. It should look like an ordinary raised dialog panel, clearly separate from the field beneath it.

Today TProgressPanel is a raised QFrame with a line width of 2 and auto-filled background, but it never sets its own palette. As a child widget it inherits whatever palette its parent carries, and the field behind it probably has its own custom colours. So the panel's fill, its text and the shades the style uses for the raised bevel all come from the field. The frame ends up painted in field colours and reads as part of the board.

I don't want to replace the whole palette with QApplication::palette(), and I don't want a stylesheet that would fight the style's frame drawing. I'll copy only the roles that make up a dialog face from the application palette: Window and WindowText, Base, and the bevel shades Light, Dark, Mid and Shadow. Every other role stays inherited. These roles are set explicitly, so the panel's children such as Label_ and the bar pick them up. A later palette change on the field won't override them either. A test should show the panel over a 900×600 window, step the progress twice out of 4, and check three things: the panel is centred on P_Field, the filled and empty parts of the bar differ in colour, and a pixel of the field near its corner is still the field grey (0x98, 0x98, 0x98). Hiding the panel should leave it invisible.